Today any member who can reach the stock document actions can fetch or list every stock document of the company, whatever their rights are. Reading should follow who may write documents of that kind, the warehouses they hold and document ownership, or their right to read the source document. Incoming prices should be hidden from members who may not see purchase costs.

Right now get_stock_document and list_stock_documents take only the Scope. They run the list query filtered by company, id or the voided flag and the request's own filters, and nothing else. The only per-caller trimming happens in lines_of, which drops cost_price and cost_amount when the price view lacks cost_price. A stock document made from a sales or purchase document should be readable to whoever may read that source. So both entry points need the Sources registry. That means changing their declarations in this header and updating the action handlers that call them, which pass context.services.stock_sources.

I'll put the filtering in a shared where_readable on the query rather than check each row after it is fetched. Filtering in the query keeps paging and counts correct for the list. For a single document, a row the caller may not read comes back as NOT_FOUND. Members holding every code, and scopes with no membership, skip the filter. Goods_price and total_money on incoming lines also value the stock, so they hide unless the view allows purchase and cost. Tests should cover a warehouse-limited reader, a reader limited to its own documents, a reader who gets in through the source document, and the hidden price fields.